With batching turned on, a database in write-ahead-log mode still sends every write to its log straight through to the platform, so the log gets none of the gathering that the main file gets. I want the log gathered too, but only when that cannot change what other connections read. That means only when the writing connection syncs in full on each commit. With NORMAL sync, or with a rollback journal, the log or journal should be left as it is today. Tests should cover WAL with both FULL and NORMAL sync.

Today `open` wraps a file only when its flags carry SQLITE_OPEN_MAIN_DB. A WAL file therefore goes straight to the platform VFS and is never one of our `File`s. `setBatching` reads `PRAGMA main.synchronous` and refuses to turn on if the value is not above zero. It then sends `BatchingControl` to "main" and does nothing else. To gather the log, `open` also has to wrap files opened with SQLITE_OPEN_WAL. Rollback journals stay unwrapped, as before.

The catch is visibility. Other connections see new WAL frames as soon as the commit records them in the shared index. Only with synchronous FULL or above does that happen after the log has been synced. With NORMAL, the index can point at frames that are still held back in our layer, so a reader in another connection could miss them. So I keep the synchronous value itself rather than a yes/no flag. I give levels 1 and 2 names. The existing refusal below NORMAL stays, and the log gathers only at FULL or above. I reach the log through SQLITE_FCNTL_JOURNAL_POINTER rather than tracking it separately. I act on it only if its `pMethods` is our `methods`, which leaves a platform-owned rollback journal alone. Turning batching off reaches the same call with gathering false, because synchronous stays 0 when `on` is false. The journal pointer may be null if no log is open yet. In that case the log is simply left as it is, and I should check whether that timing matters for how callers use this.

For tests, the journal column takes an optional sync word such as "wal NORMAL". Setup uses only the mode, and each writing connection sets its synchronous before batching. The rollback test's "leaves the file as it was" check must skip every WAL variant. A new test should pin down that the log gathers under FULL and not under NORMAL.